The battery history only records charge level, charging state and external power, so there is no way to see how a device's battery wears over months. Broadcasts already carry the battery's cycle count, full-charge and design capacity, and maximum capacity. I want these kept as one reading per device per local calendar day, kept much longer than the 90-day samples (about five years), and readable back per device. Storing them must not add a write to every level change. Devices that report none of these values should store nothing, and a malformed value should be stored as unknown.

Right now HistoryRecorder's mapBroadcast turns each device entry into a BatterySample. It skips entries without a "Battery" value and stores a sample only when level, charging or external power differs from the last one kept in last_. prune() calls pruneBefore with a single cutoff, now minus kKept (90 days), at start-up and every kPruneInterval. The only things persisted are samples, their names and module events. The health values that come in the same broadcast pairs are thrown away, so long-term wear can't be charted.

I'll add a second kind of row: one per device and day, holding cycleCount, fullChargeCapacity, designCapacity and maxCapacity, each optional. The probe repeats its daily reading on every broadcast, so writing on every broadcast would cost a store write per level change. Instead I keep lastHealth_, a map from device to the day and reading last stored. A new reading is written only when its day differs or its values differ. A later reading on the same day replaces that day's row, which the store's addHealth has to do by keying on device and day. That needs a look in the SQLite store.

The day has to be the user's local calendar date. Flooring to UTC would split a user's "today" into two rows in far time zones. So the constructor takes an optional const Calendar*, and dayOf gives the local day. Null falls back to a UTC floor, which keeps existing call sites and simple tests working. The reading's time is the entry's timestamp, else now, the same time the sample uses. I'll compute it once and pass it to both.

Edge cases. If an entry carries none of the four keys (an untrusted device, or a probe that doesn't read them), I store no row and leave lastHealth_ untouched. A value that isn't all digits, doesn't fit in int32, or is negative becomes nullopt rather than clamped, so "3279 mAh", "-1" and "x" read as unknown. If every value fails to parse, I store nothing. The health check must run before the "no Battery, continue" early exit, since health can arrive without a level. Retention gets kHealthKept, five years plus one leap day, so pruneBefore takes two cutoffs.

The HistoryStore interface gains addHealth, a two-cutoff pruneBefore and readHealth, and every implementation has to follow: the SQLite store, the recording test store and any others. The recorder exposes readHealth, oldest first, with the reply on the loop thread like readDevices. HealthReading needs a sameValues comparison that ignores time. The benchmark entry should carry health values so the per-broadcast p99 includes the check.

Tests should pin down several things. A first reading is stored. A repeat with only a level change is not. A changed value is stored with the new time. Entries without health keys, or with only bad values, store nothing, and a bad value next to good ones comes out as nullopt. A FakeCalendar offset like UTC+13 should show that the first broadcast after local midnight writes a row even when the UTC day hasn't changed. Finally, prune should record both cutoffs, 90 days and kHealthKept back.